Extra request headers that come with a run's credentials are sent on every request, including after a redirect to another site. They should stay with the first request's origin (same scheme, host and port), as libcurl already does for Cookie and Authorization lines. Otherwise credentials leak to whatever host a redirect names.

Today the URL helpers offer `DowngradingRedirect`, which compares a current URL with a redirect target, but nothing answers whether two URLs share an origin. The transfer code needs that answer when each request starts. It compares the effective URL with the spec's URL and drops the user's extra header lines once their origins differ. I'll add an exported `SameOrigin` on top of a private `Origin` helper. It parses with the existing `ParsedUrl`, reads the port with `CURLU_DEFAULT_PORT` so that an unwritten port and ":443" compare equal for https, builds "scheme://host:port", and lowercases ASCII so host or scheme case does not matter. I'll rely on libcurl's parser rather than comparing string prefixes, which would be fooled by userinfo or default ports.

Edge cases: a URL that cannot be parsed, or whose port cannot be read, gives an empty origin. `SameOrigin` then returns false even if both sides fail, so the headers get cut. The port string has to be freed with `curl_free`. Tests should pin down several cases: default versus explicit port, case differences in scheme and host, http versus https on the same host, a different port, and garbage input on either side.